The unit tests have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. I want the redundant ones trimmed. Every behaviour they cover, including how unusual bytes in strings survive a save and load, must still be checked somewhere else in the suite.

PortableReaderTest.ReadsWhatTheWriterWrote writes three values with PortableWriter and reads them back with PortableReader. The values are the most negative 32-bit int, a string, and the real 0.1000000014901161. The string mixes blanks, braces, a backslash, quotes, CR/LF, a tab, \x01, \x7f, \xff and 200 'z' characters. That is a round trip, and the configuration save/load test probably drives the same writer and reader end to end through richConfiguration. The one gap I expect is the high bytes: the document name there carries \x01\x02 but not \x7f or \xff. So I extend that name to include \x7f\xff, and then this standalone case can go.

I still need to check that the extreme integer and that exact real get exercised somewhere else, such as another writer test or a configuration field. If they don't, I keep a narrower check for them. The loose-layout reader test right after it stays as it is, because it covers tolerant parsing rather than the writer. The same trimming applies across the suite: merging the config file checks into fewer assertions, and dropping a few cases that probably duplicate coverage. Each one needs a quick check that nothing becomes untested.